The ESC/POS printer drivers each declare their own private copies of the control-byte names (ESC, GS, DLE and others), and elsewhere they write raw hex values such as 0x1B or 0x1C in the command tables. The duplicates can drift apart, and the tables are hard to read. Every driver should use one shared set of names so the byte sequences are readable and consistent.

Today the Star driver keeps an anonymous-namespace constexpr line for GS, DLE and DC4. The Epson and Daruma drivers each keep a line of their own, with different subsets. Even where a name exists, the literals still appear. The Star beep starts 0x1B, 0x1D, 0x07, and its code-page command starts with 0x1C. The Epson command table and overrides follow the same mix of named and hex bytes, and the Sunmi overrides use raw hex only. The cause is simply that no common header of control-code names exists, so each file invents the few it needs.

I'll put the ASCII control codes in one header, inside a nested escpos::controle namespace, and pull them in with a using-directive. Call sites stay short (ESC, GS, BEL, FS) without a per-file alias list. The namespace keeps them from clashing with other globals. Each local constexpr line goes, or the using-directive would make the names ambiguous. Only control bytes get names. Command-letter bytes such as 0x2E or 0x4D stay as hex, since naming those would just spell ASCII letters. The generated byte strings must stay identical, so I'll swap each value only for the name with the same code. Existing command-output tests should pass unchanged. A check that the header's values match the ASCII codes would also help.